Every area layer of a county walks the whole chain table to pick the chains that bound its groups. Each visit fetches a full chain record, shape points and all, even though only the polygons on its two sides are needed. Ring building has the same waste: it looks each chain up once while collecting the edges and again each time an edge is appended to a ring. Counties with many area layers and large chain tables pay for this repeatedly. Output must stay exactly the same, with groups listing their chains in table order. Only this repeated work should go away.

Today the templated SelectBoundaryChains iterates i from 1 to ChainCount and calls chains.ChainAt(i) for each chain. It only reads leftPolygon and rightPolygon from the result. It skips chains whose two sides are the same polygon, maps each side through polygonMap, skips the chain when both sides map to the same group, and adds i to every nonzero group. Because every area layer repeats this walk, the cost is ChainAt for every chain times the number of layers. In BuildRings, ChainAt is called once per listed chain to get the from and to nodes. AppendChainPoints then calls ChainAt again for every edge that takeEdge consumes.

My plan for selection is a non-template overload that takes a span of PolygonSides, with chain i stored at index i - 1. The loop logic stays identical, so group membership and table order are preserved. The template remains and builds the sides vector itself, so existing callers still compile. The real saving comes when the caller builds the sides once per county and passes the same span to every layer. That means SelectAreaGroups has to take a span, and the orchestration code needs a look so it computes ChainSides once. The alternative is caching ChainShape per chain, but that keeps shape spans alive and does not get rid of the per-layer fetches.

For rings, I will keep each ChainShape in a vector as it is read, and pass AppendChainPoints that ChainShape directly instead of the geometry and chain number. The vector has to be indexed the same way as the edges: takeEdge uses shapes[e - 1]. This only works if the edge numbers match the order of successful AddEdge calls, which is probably how TNodeMgr hands them out. Bad chain numbers are skipped before emplace_back, so they cannot throw the indexing off. I reserve the vector up front, which also keeps the reference returned by emplace_back valid.

Tests should check that the selected groups match the old template output, including chains with equal sides, chains whose sides both map to key 0, and chains whose two sides fall in different groups. For BuildRings, the rings must come out unchanged when the input contains invalid chain numbers mixed with valid ones.